The test suites that need files on disk each carry their own private helper for creating them, under different names and with slightly different behaviour. Worse, these helpers check for errors inside themselves, so a file that cannot be created only ends the helper, not the test. The test then goes on and fails later with a confusing message, or passes against the wrong fixture. I want one shared way for tests to create a file, parent folders included, that reports failure back to the caller so the test stops at the setup step that actually broke.

Right now the folder-scan test file has its own `touch(path, content)` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder without checking the result, opens the file for writing with `QVERIFY2(file.open(...), qPrintable(path))`, and writes the content without checking how much was written. The catalogue window test has an identical copy of `touch`. The upload test has a `writeFile` that uses plain `QVERIFY`, and the known-hosts test has a `writeLines` that skips creating the folder at all. That is four copies of the same idea.

The real defect is where the check happens. `QVERIFY` and `QVERIFY2` record a failure and then `return` from the function they sit in. Inside a void helper, that returns from the helper, and the test function keeps running. If `root() + u"c/locked/x.jpg"_s` cannot be created, `unlistableFolderEndsTheWalk` would still run the scan and fail on a listing comparison, far from the cause. A short write is not noticed at all. That matters where content counts, as with the "x" given to `good.jpg` in `unreadableSizeIsReportedAndCounted`.

So I'll move to a shared `writeFile` in `TestFiles.h` that returns a bool and does not use the test macros itself. Every call site wraps it in `QVERIFY(...)`, so a failure returns from the test function. The other option the code suggests would keep `QVERIFY` inside the helper and follow each call with `QTest::currentTestFailed()`. That is noisier and easy to forget. A bool return also works in the known-hosts tests, where the file is written mid-test, and in loops like the 15000-file one in the catalogue test. The helper should succeed only if the parent folder exists or is created, the open works, and the whole content is written. The content parameter must default to empty so the many bare "create this image file" calls keep working.

Edge cases the helper must handle are already spread through these tests. Names may have spaces and non-ASCII characters, such as `with blank/Ärger ß.JPG`. Parents can be several levels deep, as in `deep/inner/w.bmp`. A folder can carry an image-like name, as in `y.jpg/z.gif`. Known-hosts content has no trailing line break and must be written byte for byte. One small loss is that `touch` put the path in its failure message. `QVERIFY(writeFile(...))` only prints the expression. Whether the helper should also name the failing path, for example with a warning, still needs a look.

In this file the change is mechanical. I include the header, delete `touch`, and rewrite each call as `QVERIFY(writeFile(...))`. The loop bodies in `threeImagesOfTenAndSubFolderA`, `extensionCasesFoldersAndPostOrder`, `cancelAtAnyYieldExaminesNoFurtherFile`, `cancelAfterAnImageKeepsWhatWasListed` and `limitStopsAtTheNextImage` stay single statements, so no braces are needed. The catalogue, upload and known-hosts tests get the same treatment. The upload test's `treeOf` can probably use a matching `readFile` from the same header. The `QDir` and `QFile` includes stay, since symlink and mkpath calls still use them.

Nothing about what these tests check changes, so every existing test should pass as before. What a test should pin down is the helper itself. It should create missing parent folders, write the exact bytes including an empty file, and return false, not abort, when the target cannot be opened, for example when the parent path is an existing regular file.